Guards over the plain and recursive mutex kinds still pay for the standard library mutexes even when no fault is armed. That adds cost on a hot path that should be as cheap as a single lock word. I want them lighter while keeping mutual exclusion, reentry on the owning thread and fault injection working as they do now. I also want a test that shows exclusion holds under real contention and that no waiter is left asleep.

Today Port_ThrMutex wraps a std::mutex and Port_ThrRecursiveLock wraps a std::recursive_mutex. Port_ThrGuard holds a Port_ThrLockable reference, so each lock and unlock goes through the virtual interface. I am moving both kinds onto a small lock word. The recursive lock tracks its owner with a per-thread token and a depth that only the owner touches. Relaxed stores to m_owner are enough, because a thread only ever finds its own token there when it already holds the word. I am making the guard a template over the lock type, so that a guard over a final kind calls it directly. Because of that, ThrowLockFailed has to become a free function, Port_ThrThrowLockFailed.

The existing tests cover reentry and faults, but not contention. Replacing a standard mutex with hand-rolled acquire and release risks two things: overlap, and lost wake-ups. The new test runs four threads at 20000 iterations each, and every 256th iteration yields while holding the lock, so waiters really go to sleep. It checks that the counter ends at 80000 and that at most one thread is ever inside at once. The counter is kept plain so the sanitizer build can flag any race, and a lost wake-up shows up as a hang. The recursive variant also takes the lock twice on each pass, which exercises the depth path.